The fprintf call in ifswrite that writes each map line wraps its argument list at a spot that doesn't match how the project's formatter lays it out. Reflow that call so it matches the formatter's output. Nothing about the saved file should change. The aim is to keep formatter-driven churn out of later changes.

In ifswrite, each map in use is written with one fprintf. The format is seven %.17g fields followed by two %d fields, taking m.a through m.f, m.p, m.colour and m.group. The continuation line currently begins with m.colour, which leaves m.p at the end of the first line. The formatter probably breaks this differently under the project's column limit. I only want to move the break so that m.p starts the continuation line. The format string, the argument order and the check for a negative return stay as they are. This is purely about layout, so I'm not rewriting the loop or splitting the call into several writes.

Since nothing observable changes, no new test is needed. An existing round-trip test, one that writes a set and reads it back, should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.